The reminders dialogs duplicate small key-handling helpers. The text-block list and the reminder run dialog each have their own copy of "go back on Up/Left" and their own uppercase-and-compare check of a key against the first letter of message 34. The tests repeat the same snapshot filters in the same way. The logic should live in one place so the dialogs cannot drift apart.

Today the text-block list file defines goes_back locally and, in ask_list, uppercases the key with std::toupper when it is between 1 and 255. It then compares the key with the first byte of ui::message(34), treating an empty message as "not on screen". The reminder run file has the same goes_back plus an upper_key helper used in the identical comparison for currency_view. I'll move goes_back and a key_is_first_letter_of(key, message) helper into a shared dialog_keys header. It must keep the exact rules: uppercase only keys in that range, and no match when the message's first character is zero. Both files then drop their local copies and the cctype include, and the key in ask_list can become const.

The tests repeat the same code too. I'll hoist the "screen" snapshot filter, the prompt-row reader for row 25 and the bell message counter into the shared reminders_tests helpers, plus an add_customer helper for the letter fixtures. The existing tests that press "s" and Up/Left should still pass unchanged.